The commissioning tool has no way to run a commissioning job as a tracked piece of work. A technician can read the unit, preview and make a report, but nothing starts a job with its details or shows what has been done for it so far. The main dialog on Windows needs a Tools menu that starts a job, asking for its details, and reopens a checklist of the job's progress. The checklist should stay current after each operation and let the user end the job. This should match the behaviour being added to the Qt build.

Today the Win32 dialog offers its extra commands only through the window menu: about, preview and report. `OnSysCommand` compares the command, with its low four bits masked, against `IDM_ABOUTBOX`, `IDM_PREVIEW` and `IDM_REPORT`. `WM_COMMAND` goes straight to `OnCommand`, which handles the template's controls. Nothing models a job, and nothing is refreshed after an operation finishes. The Qt build is gaining a menu bar, a job form and a checklist window, and its source now takes the command ids from `res/menu_commands.h`. So the Windows side should use the same `res::` ids instead of its own names, and both front ends dispatch on one set of ids.

I will add a real menu bar with `AddToolsMenuBar(m_hWnd)` in `OnInitDialog`. I will not push the job items into the window menu, because a menu bar is where users look for tools, and the Qt side puts 「ツール」 there too. Menu bar items arrive as `WM_COMMAND`, not `WM_SYSCOMMAND`. Rather than write a second dispatcher, I route them into `OnSysCommand`. A menu command has `lParam == 0` and notification code 0. A control's `BN_CLICKED` is also 0 but carries the control's window in `lParam`, and accelerators have notification 1, so the test only catches menu picks. If `OnSysCommand` does not know the id, it returns false and the message still reaches `OnCommand`. The masking with `0xFFF0` stays, so the new ids need their low bits clear, like the existing ones.

`OnSysCommand` gains two branches. `IDM_JOB_START` calls `operations::StartJobFromMenu` with the runner and the checklist. `IDM_JOB_STATUS` calls `operations::ShowJobChecklist`. The checklist window is created in `OnInitDialog` as a `CJobChecklistWindow` owned by the dialog. Its end-job callback goes through `operations::EndJobFromChecklist(*m_runner)`, so ending a job runs like any other operation under the runner. The dialog also needs a job form: `m_jobForm`, built with `*this` alongside the report texts form, which `JobForm()` returns through `m_operationJobForm` so tests can swap it.

To keep the checklist current, I implement `AfterOperation` to call `m_checklist->ShowStatus(operations::ReadJobStatus())`. That shows the job as the work record holds it after each operation. There is an ordering hazard to check. `OnBnClickedButtonGetPort` runs earlier in `OnInitDialog` than the checklist is created. If that path reaches `AfterOperation` through the runner, `m_checklist` would still be null. That needs a look before I settle where the creation goes.

`OnMakeReport` currently nests the recorder inside the runner lambda and calls `report::MakeReport` itself. I will hand that to `report::MakeRecordedReport(context, m_recorder, m_openedAt)` so the recording and the report are one call, presumably one the job code can reuse. The `res::` qualification also has to reach wherever the window menu is built and wherever the old ids were declared.

Tests should pin down several things. A menu `WM_COMMAND` with each id reaches its handler. Button clicks and accelerator commands still reach `OnCommand`. An unknown menu id falls through and does nothing harmful. Job start asks the job form, which can be scripted through `SetJobForm`, and shows the checklist. The status command reopens the checklist. After an operation, the checklist reflects the work record. The report still includes the tests recorded since the dialog opened.